When a study stored as int16 cannot be scaled, the error names only the run's bold file, not the study file or the setting that caused it. Users then cannot tell which key to change. The error should point at the study file and its datatype key. Run writing should also stop clearing leftover temporary files on its own, so that cleanup happens in one place for the whole output folder.

Right now `writeRunFiles` calls `formats::removeAbandonedTemporaries` on every one of a run's files before writing. It justifies this with the claim that shards of a study take disjoint runs, so any temporary must belong to a killed writer. That is an assumption about other processes, made deep inside per-run writing. `runSimulate` now opens the folder through `openOutputFolder` and a `StudyCommits` object, and it refuses `--overwrite` together with `--shard`. So the study level is probably the place that owns folder state, and I drop the per-run sweep here. I still need to check that leftover temporaries are in fact cleared or tolerated somewhere in that path, otherwise a resumed run could trip over one.

For the int16 case, `int16Scale` throws an `InputError` that names only the bold file. I catch it in a lambda that initialises the const `scale` and rethrow it prefixed with `study.file` and `key datatype = "int16"`. This keeps the error text owned by `int16Scale` rather than duplicating its checks here. `checkInt16HasNoise` already catches the zero-noise study before any work starts, so this path covers what remains, such as the data's range. A test should make `int16Scale` fail and check that the message starts with the study path and the key.